The target driver's handling of flash device files has several problems. An unknown manufacturer code is read back as 0, so saving the file loses what was written. A SIZE wider than the 24-bit code bus makes the whole file unusable, when the driver should cap it. [SEQUENCEn] sections are packed together, so "-Sn" can drive the wrong line when an earlier section is missing or names an unknown control. Renaming a device in the editor produces a bare new file that loses its timeout, in-system wiring and sequences. Device names containing ".." anywhere should also be refused.

Today ReadDevice zeroes ManufacturerId whenever the profile has unknownManufacturerIsZero and the name lookup returns "Unknown". The driver profile sets that flag, so a file with MANUFACTURE=0x37 reads as 0. The driver's writer always writes MANUFACTURE back, so the 0 ends up on disk. I think the zeroing belongs to the comparison, not to reading. I'll keep the id as written and add a small helper, FlashKnownManufacturer, that returns the code when the table names it and 0 otherwise. Whatever compares a detected chip with a file's identity can then call it on both sides. That flag goes away. I still need to check the callers that compare identities and make them use the helper, or matching against chips with unknown makers will change.

I'll reuse the freed profile slot as clampSize. For the driver, a SIZE above kMaxAddressBits becomes kMaxAddressBits. The Vexo profile keeps its OutOfRange error with the existing message. The clamp goes right before the existing throw, so the throw only fires when clampSize is off.

The sequence reader is the subtle part. For each of the kDriverSequenceSections sections it tries ALWAYS, RANGE and ABOVE in that order and stops at the first non-empty key. It pushes an entry only when that key's control is among Controls. So if [SEQUENCE0] and [SEQUENCE1] are missing and [SEQUENCE2] is valid, the valid one becomes entry 0. Sequence tokens are S0 and up, so the token and the section drift apart. I'll make entry n always be [SEQUENCEn]. A missing section, or one whose first present key names an unknown control, yields an entry whose Control is a new ControlSequenceType::kNoControl (0xFFFF), and every section pushes exactly one entry. The Vexo path with its SEQUENCES count stays as it is. The engine code that runs sequences probably indexes Controls with Control. It needs a look so that kNoControl entries are skipped instead of indexing out of range. The header comment on sequencesBySection also has to describe the new meaning.

For renaming, OpenForDriver currently loads the target if it already exists. Otherwise it starts from a comment header and writes the commands and ready test. When a user renames a device, everything the editor doesn't write is lost, including the timeout, the in-system section and the sequence sections. I'll pass original in. If the original has a FileName and that file is a regular file in the folder, I'll load it and point the IniFile at the new target. I'm deliberately not following OpenForVexo's approach of copying lines into a separate structure, because loading and retargeting is simpler and keeps every section. The from-scratch path stays for a device with no file. I still need to confirm how the writerCreatesFullFile branch in SaveFlashDeviceIni decides "new" for COMMANDS/STATUS now that a copied file already has them.

Besides path separators and control characters, BadName currently refuses only an empty name, "." and "..". A name such as "a..b" passes and becomes a file name. I'll refuse any name containing "..", and the declaration's comment needs to say so.

Tests should pin down several things. An unknown maker keeps 0x37 with the name "Unknown". The driver reads 15 sequence entries with the valid one staying at its own index and the others set to kNoControl. A renamed driver device reads back with the same InSystem and Timeout. A device with no FileName, saved under a new name, gets a file that starts with the "; Flash device" header and carries its commands and ready test. A test for the size clamp on the driver side, alongside the Vexo refusal, would also be worth adding.